Every board's art generator carries its own copy of the same drawing code: the ball-centre conversion, the field test against the rail arc, the lacquer frame, the chrome guide rail, the launch and inner rails, the pin grid, tulip pockets, the ball sprite, and the packing of the shared pictures (the board, ball, frame lamps, payout lamp, spinners, top sign). The copies have started to drift, and a fix to one board does not reach the others. The No.5 board should draw from the common code like the other boards, and its pictures should look as they do now.

Right now this file defines its own unitX and unitY (4x + 4, 4y + 2) and builds the field from kArcX, kArcY, kFieldR = 4 * kFieldRadius + 6 and rails at unitX(kLeftEdge) - 7 and unitX(kRightEdge) + 7. drawFrame loops over every pixel for the lacquer, again for the chrome band and its gold lip, and then paints the launch rail and inner rails by hand. Local pin, pocket, spinnerPlate and ball helpers sit alongside, and makeBoard blits pictures 502 and 520 to 524 out of base, lit and per-sign boards itself. The other boards do the same work with slightly different numbers, which is why they drift.

I'm moving those pieces to the shared board header and calling them from here. ballX and ballY replace unitX and unitY everywhere, including in clearOfFeatures and boardWithPaths. The field becomes a Field built by fieldRoundArc with this board's radius and rails, because No.5 doesn't use the 288 and 22/458 defaults the other boards pass. inField just asks kField.inside. The frame turns into lacquer with a +y/900 drift, expressed as -900 because the helper subtracts y over its divisor, guideRail at 9 pixels, guideRailLip 2 pixels of gold, launchRail from 110, and innerRails from 100. For innerRails I start the left rail at leftRail - 1 so silver lands at leftRail - 1 and white at leftRail, which matches what the loop paints now.

I considered giving the shared helpers a handful of board-specific hooks and keeping the local functions, but the pin grid, pockets, mill plate and picture packing are the same shape on every board apart from their numbers. So passing those numbers in is cleaner. pinGrid gets the grid values that are hardcoded today (rows from 44 every 10 below 360, columns from 30 every 12 below 452, a 12 pixel margin inside the arc, and a 3 pixel touch test). It also gets the path ball centres up to kLeftChannelPath and clearOfFeatures as the filter. gatePins adds the pair either side of each pocket, 10 pixels above. millPlate needs the 17 radius and gold, brown and indigo so it reproduces spinnerPlate.

A few edge cases need care. The old point collection didn't skip hidden points with x 0, so pathBallCentres must give the same pin set here, or a pin may appear or vanish near ballX(0). In drawCorners the second lens used to be drawn after the yellow bulb. frameLampLenses now draws both lenses together, so I need to confirm the lower lens at y 68 doesn't overlap the bulb's black disc, which ends above it. The top sign must still map sign 0 to 3 onto white, yellow, red and violet with the same labels, and it stays unlit at 0.

The picture numbers can't change, because the game loads them by id. boardPictures has to produce 502, 520, 521, 522, 523 and 524 with the same sizes and layout the inline code made, using kFrameLampLitX and kFrameLampRightY. cutLamp and cutStates must keep the unlit and lit positions for 601, 603 and 609, and stateColumn must keep the frame stacking for 604 and 605. The other boards switch from lamps.h to board.h in the same pass, so whatever they still need has to be available from there.

For testing, I'd render every picture id for this board before and after and require identical pixels. I'd also compare pinPlaces against the old list point for point, and check inField on a few points just inside and just outside the arc and both rails.